Today the altitude profile of the grid is worked out more than once from the same cells: the profile drawing computes it for itself, and the pointer readout data computes it again. The cell-centre formula is also written out twice, once in the profile and once in the plan. The altitude points should be found once with the rest of the scene. The cell-centre calculation should be shared, so every drawing places a cell's event at the same metre.

At present `profilo::disegna` fills its private `quote_` by calling `profilo_quote(m_.celle)`. `dati_lettura` calls `profilo_quote(m.celle)` again for the readout's quote array. The profile has a static `centro(cella)` and the plan file has a free `centro_cella` with the same body. The scene is meant to hold what the drawing takes from the model, found once, and its header comment already promises the altitude. So I add a `quote` vector to `scena`, filled by `leggi_scena` (that fill still needs doing). The profile and the readout then read `s_.quote` and `s.quote`, and `quote_` goes away. I also move the centre of a cell into the header as an inline `centro_cella`, which means the header needs `<cstddef>`.

I keep the stretch values as runs computed where they are drawn and say so in the comment. They differ per drawing, so storing them in the scene buys nothing. A test should check that `leggi_scena` gives `quote` equal to `profilo_quote(m.celle)`, including for an empty grid. It should also check that `centro_cella(0)` is `metri_cella / 2`.